The vorn package's decorators have no way to route each call of a wrapped Python function through the core. We want a callable that treats fn itself as the effect. It returns fn's value unchanged, or an awaitable of it for an async def, and hands calls the core does not take to a fallback. That way decorated functions keep their normal calling behaviour.

Module init in exec_module builds the strings, installs the log sink and exit hook, then creates the callback, handle and other types. traverse_module and clear_module visit and clear each of these. The wrapper the decorators need is a heap type owned by the module, just like the callback and handle types. So it has to live in ModuleState and be made per module, rather than as a static type. That keeps subinterpreters and module teardown consistent with the existing types. I create it right after the exit hook and before the callback type, and return -1 if creation fails.

It is not a module attribute. Python reaches it only through a call_wrapper class method on VornCore, which is registered in the method table. Traverse and clear must include call_wrapper_type, or the type leaks or is left dangling after clear. A test should build a wrapper for both a sync and an async function and check the values it returns. It should check that untaken calls reach fallback. It should also confirm the module unloads cleanly.